When a host subcommand runs out of memory, or the loaded module throws, the exception escapes the program. The process then ends without a clean exit status and without a message of our own. The header comment promises only 0, 1 or 2. Scripts and tests that drive the host cannot tell a crash from an ordinary bad-input failure.

Any subcommand that cannot finish should instead:
- print one line on standard error saying which command failed,
- exit with status 1.

The usage errors (status 2) and the successful paths should behave as they do now.

Today `main` parses with CLI11, fills in a default module path, and then returns whichever `host::Run*` function matches the parsed subcommand. If none matches, it returns 2. Nothing around those calls catches anything. A `std::bad_alloc` from building a large scene, or any exception thrown out of the module's code, goes straight out of `main`. That means `std::terminate`, an abort-style exit, and whatever the runtime chooses to print. The status codes documented at the top of the file only hold for failures the commands report themselves.

I could put try/catch into each of the eight `Run*` functions, but that repeats the same handling everywhere. A new command could also easily miss it. Instead I want a single boundary at the point of dispatch: a `host::RunGuarded` helper in a new `command_failure.h`. It takes the command's name, the error stream and a lambda holding the existing dispatch chain unchanged, including the final `return 2`. Inside, it runs the lambda and turns any escaping exception into one line on `std::cerr` and a return of 1. I take the name from `app.get_subcommands().front()->get_name()`. That assumes a subcommand is always present by this point. I still need to confirm that the parser requires one, because `front()` on an empty list would be undefined. CLI11's own usage errors are handled before this point, so exit status 2 for bad usage is unaffected.

In the helper I want to catch `std::bad_alloc` separately, so the message can say memory ran out. I also want to catch `std::exception` to report `what()`, and `catch (...)` for anything else the module might throw. Writing the message should allocate as little as possible, since memory may be exhausted. So I will keep it to streaming a few fixed pieces rather than building a formatted string first. A command may already have written partial output to stdout before failing. That is acceptable as long as the status is 1 and stderr carries exactly one line. The header comment also needs updating to say that status 1 covers a command that could not finish.

Tests should drive the helper directly with lambdas that throw `std::bad_alloc`, a `std::runtime_error` and a non-standard type. Each case should return 1 and produce exactly one line on the error stream that names the command. A fourth case should check that a lambda returning 0 or 2 passes through untouched, with nothing written to the stream.